When a contact is started directly on the contacts query, for example from a grid's navigator rather than through novoContato, the person being inserted or edited is not checked or saved first. The contact can then be started against a person that was never saved, or one that would fail the save checks. Starting a contact should behave the same however it is started. The person should be checked and saved first. A refusal should surface with its message, and a confirmation question answered No should quietly abort the new contact.

Today novoContato does the work itself. If pessoa() is editing, it runs verifica(), returns any refusal, and otherwise calls gravaPessoa(false) before qryContato.append(). A navigator calls append on qryContato straight away and skips all of that. The only hooks on qryContato are onNewRecord, which copies the person's CODIGO into FK_PESSOA and stamps DATA_HORA. So a person still in Insert state can gain a contact row pointing at a code that does not exist yet in PESSOA.

The natural place for this is qryContato.beforeInsert. That way every path to append goes through the same check. I'll pull the check-and-save out of novoContato into a private gravaAntesDoContato that returns the optional RecusaPessoa. Both novoContato and the hook will use it. In novoContato the hook then runs again inside append, but pessoa() is no longer editing by then, so it returns nothing. The hook cannot return a value, so it has to throw. A refusal with a message becomes std::runtime_error carrying that message. A refusal with an empty message I treat as the question answered No and call Abort(), which raises the silent abort. That needs the Abort.h include. I need to check that the navigator path actually shows a runtime_error's message to the user.

One catch is retoma. It restores a row that was being written by calling refresh and then append when the saved state was Insert. With the new hook, restoring a contact in insert would re-run the person's save, which is that start's own work and must not happen again. So retoma takes beforeInsert out with std::exchange, appends, and puts it back. It must also put the hook back if append throws, so a try/catch restores it and rethrows. That needs <utility>. I'll probably also need to check whether any other internal append on qryContato should bypass the hook the same way.

Edge cases are these. When the person is not being edited, nothing happens. When verifica refuses, no contact is started, the person stays in Insert, and nothing reaches PESSOA. When the save goes through, the person is posted before onNewRecord reads its CODIGO. I'll also update the header comment on novoContato so it says that an append from elsewhere behaves the same and how it raises.

The existing test for a new person's contact already expects novoContato to refuse on "ENDERECO". I'll extend it to call qryContato.append() directly. It should expect a std::runtime_error whose what() is "Digite o ENDEREÇO!". After that, qryContato should not be editing and PESSOA should still have no row for that code. The "Abort on No" path and retoma restoring a contact insert without saving the person twice are worth covering too.